The command line checks each trigger value (--in, --at, --idle, --everyday) with its own patterns, separately from how the running instance reads the same value when it arms a task. The two rules can disagree. A value can pass the command-line check and then fail to be read, or be turned away even though the running copy would accept it. A date like an impossible day of the month is one likely case. There should be one rule for what counts as a readable trigger value. Whether a readable time can actually be armed is for the running copy to decide. The help text for the triggers is also written out a second time and should stay in step with the trigger definitions.

Today armRequest picks the chosen trigger and checks its value against a regular expression stored on each kTriggers entry. It rejects with "--X takes FORM, not 'value'" when the value does not match. Only after that does it build the Request, turning the blank in --at's value into a T. The running copy does not use these patterns. It has its own reading rule in the schedule code, planFromRequest, which returns a result that includes an Unreadable case. So readability is defined twice, and nothing keeps the two in step. The --at pattern checks only the digit count of the date, so a day that does not exist passes here, and the running copy probably has to refuse it later.

The fix is to drop the patterns and ask planFromRequest directly. I build the Request first, with the T substitution already applied, because that is the form the running copy receives. I pass it the request's action, trigger and value, and reject only when the result is PlanRequestResult::Unreadable. Every other outcome goes through as a request, including one that says the time cannot be armed. The running copy makes that call against its own current state, and answering it here could disagree with what the running copy would say. The error text stays the same and still uses the trigger's form and the raw value the user typed.

I could instead tighten the regexes, for example by adding date checks. That would keep two rules that have to be edited together, which is the whole problem. I could also reject every result other than success. But the comment I want in place states the intent: readability is checked here, and armability is the running copy's answer.

planFromRequest takes a leading argument, and I pass it a default. I need to confirm that the Unreadable decision does not depend on that argument. If it stands for "now" or for existing state, a default value must not make a readable value look unreadable. It must also not turn a parse failure into some other result that slips through. I also need to check that the header lives at schedule/plan.h and that including it from the command-line code does not create an unwanted dependency. The QRegularExpression include goes away.

With the patterns gone, each Trigger entry holds the form and a description. parseCommandLine then adds the four trigger options by looping over kTriggers instead of listing each one by hand. The help keeps the same option names, descriptions and value names, in table order. The comment on the table now says the order is the order of the help.

Tests should pin these cases. An out-of-range --in such as 25:00 is still invalid, with the existing message. An --at value with an impossible date is rejected here, probably as Unreadable. A well-formed --at whose time is in the past still parses as a Request, with the blank replaced by T. A valid --everyday value yields the expected trigger mode and value. The help output still lists --in, --at, --idle and --everyday with their forms and descriptions.